The learner's driver for the model window system builds its picture of the screen itself, in a private helper (ViewOf) that walks each named window's controls, menu bar, system menu and quiz dialog state. That picture is the very thing the judge reads and the thing runs on the two window systems are compared by. The model system's way of taking it should live in one dedicated place beside the win32 one, so the driver only drives and both systems' screen-taking can be read and kept in step side by side.

Today the driver file has two anonymous-namespace helpers for reading the screen. MenuView queries menu->StateOf for each command in kMenuCommands and returns nothing when the menu is null. ViewOf fills a WindowView from a NamedWindow: name, identity and owner taken from pointers, template id, caption, the visible, enabled and minimized flags, each child control's id, text, visibility, enabled state and check, the menu bar, the non-separator system menu items, and correctSlot when the window's wrapper is a CQuizDlg. Because of ViewOf, the driver pulls in Menu.h, QuizDlg.h and WindowNames.h even though driving input does not need them.

I want the model-side screen capture moved into its own unit, Screen_model, next to Screen_win32. The header comment in the screen description will name both files, so I'll take these helpers out of the driver, drop the three includes, and include Screen_model.h. ModelKey stays here because it maps learner keys to platform keys, which is driving, not seeing. Wherever the driver currently calls ViewOf to assemble a screen, it should call whatever Screen_model.h exposes instead. I still need to check that the new file does this with the same details: a null menu bar, separator skipping, and the dynamic_cast on the wrapper.

A test should check that a captured screen is unchanged by the move. That means the same controls and check states, menu states for every command in kMenuCommands, system menu entries without separators, and correctSlot set only for the quiz dialog. It should also check that a model run still compares screen by screen against the win32 run.